When the server is full, it closes the wrong connection. A peer that keeps reconnecting as soon as it is cut, trickling half a record each time, can force out a unit's kept-open connection. This is most likely while the unit's connection is still waiting to send its first record, because it looks idle the longest. A connection that has sent a whole record, or is patiently waiting for its first one, should outlast any number of half-record connections, including ones that reconnect immediately.

Today `makeRoom`'s `victimAmong` closes the connection whose incomplete record began first. If no connection holds an incomplete record, it closes the one with the oldest `LastRecord`. `LastRecord` is set to the opening time, so a unit's connection that has not yet sent anything looks idle the longest. A trickler that reconnects at once holds no bytes at the moment the next connection arrives. So nothing counts as half, and the unit's connection is closed. Nothing in the current connection state says whether a connection has ever delivered a whole record, or in what order connections opened.

I'll add a per-connection `SentRecord` flag, set in `onReadyRead` when a whole record completes. I'll also add an opening `Serial` taken from a server-wide counter. Victims are ranked in this order. First come connections holding a half record that never sent a whole one, earliest start first. Next come connections that have sent nothing, newest first, since a reconnecting trickler is always the newest. Then come senders holding a half record. Last come idle senders, longest idle first. `Serial` breaks ties, so equal timestamps still give a fixed choice. The header comment needs the same order. Tests should check that a waiting unit connection survives repeated reconnect-and-trickle at the per-peer limit, and that ties resolve consistently.